The whole-file MP3 decoder and the MP3 stream each keep their own copy of two rules: how to feed the decoder the next piece of the file, and when a sound counts as longer than any sound may be. The stream compares the track's stated length with the limit at the track's own rate, while the whole-file decode compares after converting to the mixer's rate. The two can disagree on a track near the limit, and the copies can drift apart. I want each rule to live in one place, so both paths accept or refuse a track the same way.

Today DecodeMp3 feeds libmpg123 through a local lambda. It takes at most kMp3FeedBytes from the file, advances `fed` first and then calls mpg123_feed on the bytes just behind it. Mp3Stream::Cursor::Feed does the same work in its own body, but it advances `fed_` only after the feed succeeds. For the length, ConversionFits refuses when MixFrames(frames, rate) exceeds kMaxSoundSeconds times SoundMixer::kMixRate. Cursor::StartConversion instead refuses when mpg123_length exceeds kMaxSoundSeconds times rate_. The two tests are scaled differently. MixFrames probably rounds when it converts to the mix rate, so near the boundary the tests are likely not the same, and a track could stream but fail to decode whole, or the other way round.

I'll pull the mixer-rate comparison out of ConversionFits into one public function in the decoding file and declare it in the header next to kMaxSoundSeconds. ConversionFits and StartConversion will both call it. I'm keeping the mixer-rate form rather than the stream's per-rate product because that is the form that bounds the converted buffer we actually hold. The feeding becomes one function too, taking the handle, the bytes and a pointer to the offset. It follows the stream's order: feed first, and advance the offset only on success. In DecodeMp3 a refused feed already ends the loop, because `ok` turns false, so the order change shouldn't alter its behaviour. It does give both callers one contract.

On edge cases: StartConversion still skips the check when mpg123_length gives zero or a negative value, since the length is unknown then. It now casts rate_ to int for the call, which I expect is fine for real sample rates. The last piece is clamped by bytes.size() minus the offset. Callers only feed again while the offset is below the size, so that stays non-negative.

Tests should cover a stated length just under and just over the limit at a rate other than kMixRate, and expect the same verdict from the whole-file decode and the stream. Feeding should advance by at most kMp3FeedBytes, stop exactly at the file's end, and leave the offset alone when the decoder refuses.